The get, set, walk and traps commands can only show OIDs as dotted numbers, so reading their output means looking every OID up by hand. They should show OIDs by name, the way net-snmp tools do: a trap's enterprise should read like SNMPv2-SMI::enterprises.8072.9, not a bare dotted number. Users also need net-snmp's familiar switches to choose the form: -On keeps plain numeric OIDs and -Os gives a shorter name. TSV output stays dotted so scripts keep working. The usage lines of all four commands should list the new choice.

The command table now gives get, set and walk the shared AgentOptionSpecs() and WalkOptionSpecs(). Traps has its own inline spec with -p, --count and --tsv. None of them accepts an OID style, and the usage strings never mention one. The output helpers are being given an OidStyle parameter on ValueText and VariableLine, with Numeric as the default. What is missing here is the command-line side: the four commands must accept the option and advertise it.

I am modelling it as one option "-O" that takes a value, so "-On" and "-Os" parse as -O with "n" or "s". This is how walk already accepts "-Cr7" next to "-Cr 7". It also follows net-snmp's -O letter family, which I prefer to two separate flags. For traps I add {"-O", true} to the inline spec and put [-On|-Os] in its usage. For get, set and walk I only update the usage strings here. AgentOptionSpecs and WalkOptionSpecs probably need the same -O entry, and that still needs a look. Each Run function also has to map the letter to an OidStyle and reject letters it does not know with a usage error rather than ignoring them. With --tsv the OID stays dotted whatever style is asked for.

For tests, the cases that compare against snmpget, snmpwalk and snmpbulkwalk need to pass -On, since the default becomes the symbolic form and net-snmp's numeric text would no longer match. The trap receiver test should pin down the named default, with the enterprise shown as SNMPv2-SMI::enterprises.8072.9. A wrong-arguments test for an unknown -O letter exiting with status two would also be worth adding.